Pictures from documents that are put aside are written to one unnamed temporary file of the process. Each picture appends its bytes, so the same picture set aside by several documents is written several times. Space freed when a picture is dropped is never reused. Nothing stops the file from filling the temporary folder, which other temporary copies, such as fetched documents, also need. The file should keep equal bytes only once and reuse freed space. It should stay within a fixed total and always leave a margin free in its folder. A picture that cannot be kept should hold no bytes at all, not even in memory. It should say why, naming the folder, and be recognisable so it can be read again from where it came from.

Today `Graphic::setAside` writes a picture's bytes into the process's one temporary file. That file is removed from its folder as soon as it is made, and the bytes are written one after another. The file is only emptied when nothing set aside is held any more. So identical bytes set aside by several documents take space several times, and a picture let go in the middle leaves a hole that is never refilled. Where the file cannot be made, the bytes are kept as they are, in memory. That defeats the point of setting them aside. There is also no bound, so the file can use up the folder that fetched document copies need as well.

I want the file to index what it holds by digest, so equal bytes are stored once and shared until the last holder lets go. Freed ranges should be handed out again before the file grows. The file's total should stay under `MaxBytesAside`, and it must never leave its folder with less free space than `FolderSpaceKept`. When the bytes cannot be placed, the copy keeps nothing. It records `bytesLetGo` and a reason that names the temporary folder, and it must be read again from its source before it shows. To know its source, the picture needs an identity: its size and digest. That is what `readFrom` compares. A picture read under a budget already has a `PictureBudget::PictureId`. For one read without a budget, I make the id lazily through `pictureId()`. The id, `m_bytesLetGo` and the reason all have to be reset in `loadFromData` and `decode`, next to `m_aside`.

I don't want to keep a fallback that holds the bytes in memory. Under memory pressure that is exactly the case to avoid, so dropping the bytes with a readable reason is better. I also don't want a separate file per picture. That would bring back names in a folder and many handles.

Edge cases: a picture set aside twice, then its first holder released, must still read back intact. A reused hole must fit the new bytes exactly or the file grows. The free-space check must be run against the folder's real free space. Errors should say "has no space left" for a full folder, in the same wording the loader path uses for a full folder.

The test uses a `SmallTempFolder` sized at `FolderSpaceKept` plus two and a half megabytes, and four 600 by 550 BMPs of different shades. It pins down several things:
- Two copies of `a` plus `b` take `a.size() + b.size()` in the file and in `BytesSetAside`.
- Releasing one copy of `a` keeps the other readable.
- After both go, `c` reuses their place without growing the file.
- `d` no longer fits: it has no stream form, `bytesLetGo` equals its size, `readFrom` matches `d` but not `c`, and the reason starts with the folder's no-space text.
- After everything is released, both counts return to zero.